I want a way to see the product's editor while the host is running a real render. The idea is to open the editor on a sample, click it the way a person would, and save its last frame as a picture. Right now `measure` runs the render from start to finish and gives a caller nowhere to step in. Any such command would have to copy all of measure's setup. It should instead reuse measure's options and produce the same report measure does.

Today Measure does everything in one pass. It opens the input, applies the preset, state and settings, allocates the output buffer when keep is set, builds the Renderer and loops over blocks. It then calls WriteFinalOutputs and writes the wav, state and report. A command built on top of it, such as the editor one, needs two moments inside that sequence. The first comes once the settings are made but before any block renders, which is when the editor can be opened. The second comes after the last block but before files and the report go out, which is when clicks can be replayed and the picture taken. Copying Measure into a second function would let the two drift apart, and the report would stop being measure's own.

So I will give Measure an extra argument holding two optional std::function hooks. Each returns an empty string on success or a problem message, and Measure returns that message unchanged. The argument defaults to empty in the header so existing callers don't change. An empty function is never called. A test should check that the editor command's report matches plain measure's, and that the pictures change with the clicks.